The remote test suites call GetStatus on servers over and over, and each call site repeats the same handling: reading the state, group count and vendor text, then freeing the returned task memory by hand. That is easy to get wrong and buries each test's actual point. Each test should be able to read a server's status in one step, with the memory always freed.

Right now every test that checks a server declares an OPCSERVERSTATUS pointer, calls GetStatus, reads dwServerState, dwGroupCount or szVendorInfo, and then calls CoTaskMemFree twice, once for the vendor string and once for the struct. A few tests only want to know that the bystander or quiet client is still served, and they still need all four lines. If an assert fires before the frees, that memory is probably leaked too. I'll add a helper on the shared test fixture. It returns a plain value holding the HRESULT, the state, the group count and the vendor text as a narrow std::string, and it frees both allocations before returning.

If the status pointer comes back null, as it should on a failure such as RPC_E_DISCONNECTED, the helper returns only the result and leaves the other fields at their defaults, so callers can still assert on the result. A non-null status paired with a failing HRESULT is flagged inside the helper. Then the call sites switch over: the group-count comparison around the refused AddGroup and the bystander checks in the protocol tests. Where a test needs to pin down a specific result, it compares the result field itself.